Exported CSV files still cause trouble when opened in a spreadsheet. A cell that starts with blanks, including a no-break space, and then "=", "+", "-" or "@" opens as a formula, not as text. A cell holding a semicolon or a tab is written bare, so a spreadsheet set to one of those separators splits it. The export file also takes whatever mode the umask or a replaced file gives it, even though the stock data is private. Every cell should open as the text it holds, and the file should be readable only by its owner.

Today csvCellText looks only at the first character of the text. When that is one of "=", "+", "-", "@", tab or CR, and looksLikeNumber does not accept the text, it prepends an apostrophe. A spreadsheet skips leading blanks before a formula, so "  =HYPERLINK(...)" or a no-break space followed by "@SUM(A1)" gets past this check. I will skip leading whitespace with QChar::isSpace, which also covers the no-break space, and then test the first character after it. Tab and CR must not be skipped, because they are formula starters themselves. Text made only of blanks is returned as it is. looksLikeNumber has to see the text after the blanks, so " -1,234.50" still counts as a number. The apostrophe still goes in front of the whole text, blanks included.

csvField currently quotes a field only when it contains a comma, a double quote, LF or CR. The file uses commas as separators, but a spreadsheet set to semicolon or tab splits on those characters. I will use a single character-class regular expression that also includes semicolon and tab, instead of adding more contains() calls.

For exportCsv, I will call setPermissions on the QSaveFile right after open, limiting it to owner read and write. That keeps the mode independent of the umask and of any file being replaced. Tests should cover the csvField cases: plain text, a negative number, a number after a blank, a formula after blanks, a formula after a no-break space, tab first, semicolon, comma, line break, and blanks only. The export test should set the umask to 0, restore it afterwards, and check that no group or other bits are set.